Account files can now be saved in a strong format, where deriving the key is slow enough to take seconds. The session does not keep track of that format today. Every save writes the file without regard to the format it was loaded in, so a strong file may not stay strong. The user has no way to switch an account between the compatible and the strong format. Long reads and writes block the window's thread. A strong file that fails to load gets the same generic "load failed" warning as any other file, which tells the user nothing about what to do next. The wanted outcome has four parts. The session keeps each account's format across saves, Save As and backups. Manage Account lets the user switch the format, and the switch takes effect at the next save. Slow loads and saves run off the window thread. A damaged strong file gets its own warning.

Right now Session::login calls readAccountFile directly on the caller's thread, and saveAccount calls writeAccountFile the same way. The Account built in saveAccount holds the name, password and the two descriptions, but no format. LoadedAccount already reports the file's protection, and the wizard's account will carry one too, whose default for a new account is strongWith(). The session drops that value. So whatever the file was, the save writes it with whatever writeAccountFile defaults to. A strong account should not quietly change format just because it was saved.

I'll add a protection_ member. On login it takes the loaded account's protection, and in runNewAccount it takes the wizard's value, so an imported account keeps its file's format. endSession resets it to a default AccountProtection, and saveAccount copies it into the Account it writes. Save As and Backup probably go through the same write path. That needs a look, but the test expects both copies to carry the loaded protection.

To let the user change the format I'll follow changePassword. changeProtection checks the session number and the logged-in state, then marks the account modified, so the new format is written at the next save and not right away. If the protection is unchanged it returns true without marking anything. protectionCommand is the Manage Account entry point. On a strong account it names the current parameters through describeProtection and asks whether to go back to compatible, and the message warns that compatible is weak. On a compatible account it offers strong, with Yes as the default button. Answering No changes nothing and leaves modified() false. I'm deliberately not writing the file straight away: a change of format should behave like a password change, which also waits for the save.

Strong key derivation can take seconds, so the UI thread must not block on it. I'm adding a BackgroundWork interface with runAndWait, set through setBackgroundWork, and a private runLong helper. runLong hands the work to the background object if one is set and otherwise runs it inline, which keeps existing tests and callers that set nothing working as before. The read and the write each run inside a lambda that captures the outcome by reference. The outcome starts at NotOpened for the read and Failed for the write, so if the work never assigns it, the pessimistic value stands. The busy flag and busy cursor are set before the read as they are now. The work runs synchronously through runAndWait, so nothing on the session has to be shared across threads after it returns.

Whenever a failed load reaches the warning, wrong credentials included, I'll call readAccountProtection on the file. If it reports a strong format, the user sees Msg::strongdamaged, which points them to their backup copies, instead of Msg::loadfailed. Wrong credentials still get their own message. readAccountProtection returns an optional, and an empty result falls back to loadfailed. New message entries are needed for strongdamaged, protectionstrong and protectioncompatible.

The tests should cover several things. With a threaded BackgroundWork, login and save each run exactly once through it. Loading a strong file at a cheap cost, then saving, backing up and using Save As, leaves every file with that same protection. A password change re-salts the header bytes on the next save. For the protection command, No leaves the account unmodified. Yes marks it modified, the file on disk stays compatible until the next save, and after that save it is strong with the entries intact. The wrong-credentials and damaged-strong warnings should also be checked separately.